The Desktop Settings dialog loses or changes things it should not. Cancelling after New reads the desktop back from its file, which drops unsaved edits and the undo history. Refresh also clears the history. A Load whose file cannot be read still empties the desktop and switches the current file name. Save and Save As ignore the background image and colour typed into the dialog. Save As adopts the new name even when writing fails. Each button should change only what it claims to, and Save should write what the dialog shows.

Several buttons do more than they should. OnCancel checks `app->m_nObjects == 0`, which is how it spots a New, and then calls `app->LoadDesktop()` on the saved file name. That throws away every unsaved edit and fails outright if the file was never written. OnRefresh sets `m_bReplacedDesktop = TRUE`. Elsewhere that flag probably decides whether the undo history is wiped, so a plain re-read of images and captions costs the user their undo steps. OnLoad assigns `m_strDesktopFile`, sets the replaced flag, and calls ReleaseAll before it knows whether the file can be read. A bad file therefore leaves an empty desktop under the wrong name. OnSave and OnSaveAs only call RestoreBackgroundInUse, so a background image or colour typed into the dialog is never written. OnSaveAs also changes the current file name before SaveDesktop and never checks whether the write worked.

For Cancel after New, I could copy the whole desktop aside, but New only resets the background record and the table size. So I will keep a snapshot in OnNew when a desktop exists: `m_aObjects[0]`, the object count, and the runtime slot for the background. On Cancel I put those back, restore the file name, clear `m_bReplacedDesktop`, and rebuild. From the runtime slot I copy back only bSelected, bVisible, nState and nActivates, not the whole struct. The struct probably also holds handles that ReleaseAll has freed and RebuildAll recreates. A second New must not overwrite the snapshot, so it is taken only when `m_nObjects > 0`. That matches the existing bHadDesktop test. Cancel now keys on `m_bReplacedDesktop` instead of the object count, and it no longer reads the file at all. I still need to check that OnNew sets that flag and add the new members to the header.

OnOK's steps move into a helper that returns FALSE, having applied nothing, when the background picture is missing: the file check, the background image swap, and the colour match. OnOK calls it before closing, and so do Save and Save As. That way what the dialog shows is what gets saved, and a missing picture keeps the dialog open, as OK already does. Save As will call SaveDesktopFile with the chosen path and adopt the name only if that returns true. I should check that SaveDesktopFile takes a path separately from `m_strDesktopFile` and returns success.

Load will read into a local DesktopData with ReadDesktopFile first. Only on success does it release, hand the data over with TakeLoadedDesktop, and mark the desktop replaced. On failure nothing changes. If the desktop was empty (after New), it just restores the background and rebuilds, as before. A successful load must also clear pointer state: the drag and rubber-band flags, the selection display, and the pressed and hover indices. Those refer to objects that no longer exist. It is worth checking that LoadDesktop and TakeLoadedDesktop agree on what they set up, since Load no longer goes through LoadDesktop.

Refresh just drops the replaced flag. It still releases and rebuilds, but no record changes, so the edits stay undoable.

The existing window test that maps buttons to "history kept" needs updating. Refresh and New followed by Cancel now keep the history, while New followed by OK still clears it. Beyond that, tests should cover these cases:
- Cancel after New brings back the previous background and object count, including unsaved edits.
- Loading an unreadable file keeps the desktop, its file name and its history.
- Save writes a background colour changed in the dialog.
- Save with a missing background picture stays open.
- A failed Save As leaves `m_strDesktopFile` as it was.